A hash-grouped aggregation over a single table first copies every row that passes the filter into a stored result set, and only then feeds it to the aggregation. For large tables this costs extra memory and time. Single-table hash grouping should read passing rows straight from the table's nodes where possible.

Today hashGroups builds a full ResultSet first. That is filteredJoin for a join, or filteredTable for one table. It then walks it with selectRun in runs, checking for interrupts every kRowsPerInterruptCheck rows, and calls addRun on the HashAggregation. For one table the stored set is pure overhead when the where clause can be answered node by node. The plan is to hand passing rows to the aggregation as they lie in each node, via a TableSet over the tree table and a feed object, using visitPassingRows. When that visit reports it cannot answer the clause, I fall back to the stored path. Joins always take the stored path.

The existing run loop is still needed for those two cases. So I pull it into a static helper, addStoredRows, that takes the stored rows, the input count and the grouping. The declaration goes in the factory header with a forward declaration of HashAggregation. The zero-inputs case must keep counting rows in chunks of at most kMaxRunRows without calling selectRun. Tests should check that join, fallback and node-fed paths give identical groups, including count-only queries with no inputs. They should also check that a column a node does not hold reads as NULL.